The emulator's control channel cannot change a sensor register on its own. Tests that need a register to change behind the host's back, such as a mirror bit flipped while a dialog is open, have to go through the tool itself, which may not open the camera at that point. The control text should accept a command that sets a register to a value. It must keep the chip id read only and reject malformed input without applying anything.

Today EmulatedDisks::Control parses lines like unplug, replug, mismatch, ident, noready, stall and fps. It validates every line, collects the actions, and applies them only if the whole text parses. Nothing there touches the firmware's register file. So the dialog cancellation test writes the mirror bit by running the tool's own "reg" command, which means a second program opens the camera while the dialog holds it. I want a control line "register N address value". Address and value are each taken as decimal or 0x-prefixed hex in 0..0xFFFF. The line sets the firmware's word register and, for the byte protocol, both of its bytes (high byte at the address, low byte at address+1). Writes to the chip id are ignored, which matches the hardware. It goes through the same collect-then-apply path, so a bad register line still leaves the earlier unplug unapplied.

In the emulated-disks tests I pin down three things. Writing 0x8000 to 0x20 reads back over the wire as 0x8000. Writing 7 to address 0 does not change what the wire reads there. A too-large address like 0x10000, or a missing value, fails and applies nothing. The tool's Ctrl-C dialog test then switches to the control channel instead of the "reg" command.